Jobs that wait a long time on results from other blocking-pool jobs, such as host transport receives, can take up every thread of the pool's cap. Ordinary jobs then queue behind them and never run, so the waiters never finish. Such long-waiting jobs should always leave some capped threads free, and should run on a thread of their own instead of queuing when the cap is nearly full.

Today BlockingPool::submit hands every job to the capped set of threads, and jobs beyond the cap wait in arrival order. A receive that blocks until another pool job produces data can therefore hold the last thread, which deadlocks the pool. I am adding submit_keeping_free(job, keep_free). It uses a capped thread only when the queue is empty and busy + 1 + keep_free stays within max_threads. Otherwise it starts a detached thread that runs the job and swallows any exception. I prefer this to raising the cap, because raising the cap only moves the point where the pool deadlocks. A run_blocking_keeping_free wrapper gives coroutines the same entry point.

The test uses a cap of 2 and keep_free of 1 with three gated jobs. It checks that all three start together and that stats().threads stays at 1. It then checks that an ordinary submit still starts at once with nothing queued. The pool does not wait for the extra threads, so the jobs hold their state through a shared_ptr that outlives the pool.